Settings can now belong to named mappings as well as to the instance, but the settings fuzzer only checks the instance's own keys. A value taken from a settings file under a mapping's key such as "kick/bandHighCut" is never checked against what --set would accept, so a mapping could quietly hold a value that the rest of the app refuses. The fuzzer should run the same "taken but refused" check on every listed mapping's settings as it does on the first scope's. A failure should name the full scoped key.

The harness builds the controller over a FixedStore, calls awakeFromNib, and then walks settingsCatalog(). For each row it reads settings.value(setting.key) and aborts if the value is present, is not a fails-closed setting, is not a mode, and settingValueProblem flags it. That covers only the unscoped keys. SettingsModel now keeps one scope per mapping, addressed as "NAME/KEY", and lists the mappings through mappingNames(). So I loop over an empty name followed by every mapping name. For each one I build the key with scopedKey and skip rows whose scope isn't SettingScope::mapping when the name is not empty. SettingsModel::scopeOf aborts on keys that don't parse, and an instance-scoped row under a mapping name probably doesn't parse. The abort message prints the scoped key, so a crash shows which mapping it came from.

FixedStore also needs a storedKeys() override. The model probably enumerates stored keys to discover mappings and their "NAME/KEY" entries. Without the override the fuzzed file's mapping keys might never be seen. The override has to merge the two layers: file keys that held_ doesn't shadow, plus held keys whose value is set. A held nullopt means a key was cleared, so it must hide the file key and not list it.

What the fuzzer pins down is the invariant itself: no scope, mapping or not, ends up holding a value that --set would refuse, except for fails-closed addresses and modes.